The backlight command tests check output with a small local `contains` helper wrapped in `EXPECT_TRUE`, and other command tests do the same with `find(...) != npos`. When one of these checks fails, the message is only "false" plus whatever output the test author remembered to stream in. I want these substring checks rewritten in the matcher style the rest of the test suite is moving to, so every failure prints the expected fragment next to the actual output without extra streaming. The hand-rolled helper should go.

Today the backlight test file defines an anonymous-namespace `contains(text, part)` that wraps `std::string::find`. `BacklightReadsSetsAndMoves` and `BacklightFailsLoudlyWithoutADeviceOrAWritePath` call it inside `EXPECT_TRUE` and stream `r.out` (or `noLogind.out`, `none.out`) by hand to get useful diagnostics. That works, but only as long as every call site remembers the stream. The helper also duplicates something gmock already provides. The update command tests have the same pattern written as `EXPECT_NE(... find ..., npos)`.

I'll include `<gmock/gmock.h>`, add `using testing::HasSubstr`, and replace each check with `EXPECT_THAT(out, HasSubstr(...))`. A failing matcher prints both the actual string and the expectation, so the trailing `<< r.out` streams become redundant and I drop them. Once no test uses `contains`, I delete it. I prefer the matcher over keeping the helper and improving its message because the matcher form is consistent across files, and a reader sees the intent directly. The `EXPECT_EQ` check on `r.status` still streams `r.out`. I keep that one, because a wrong exit status is otherwise hard to explain.

The gmock header has to be available to this test target. It probably is already linked, since other test files include it, but the build configuration needs a look. Behaviour under test stays the same: the same fragments ("no system bus", "no backlight", each case's `c.out`), the same exit statuses, and the same file contents are checked. Only the way failures are reported changes.